The list grid opens with fixed column widths. Sizes in the terabytes get cut off in the size columns, depending on the desktop font. Any widths the user drags are also lost on the next start. The size columns should show the largest sizes whole, and widths the user sets should survive a restart.

Right now SetShownColumnWidths copies the constant ShownColumnWidths into every column except the path column, and then lets FitColumnWidth give column 1 the rest. Those constants are pixel counts picked for one font, so a 13-digit size with separators can be clipped in a wider font. Nothing records the widths, so every drag is lost. For the size columns I measure the widest size text with the grid's font metrics and add a small margin. I take the larger of that and the constant, rather than hard-coding bigger numbers, because only measuring holds up under any font. Stored widths override both, but only when their count matches ListColumnCount. A short or stale list falls back to the defaults.

Storing needs a new vector in Settings, and the ini reading and writing for it probably still needs a look. ApplySettings copies the vector into a member. StoreSettings writes the grid's widths, clamped to at least 1. It skips writing until the columns have actually been shown, because before that the grid holds the design widths, which are no choice of the user. The path column is stored as well, but FitColumnWidth recomputes it anyway. The existing test's fixed 434 has to become the measured sum of the other columns. A new test should check three things: terabyte text fits its cell, dragged widths reach the ini file, and the same widths come back after a restart.